Voices with their low-pass filter enabled cost noticeably more to render than unfiltered ones. Today the filter runs as its own pass over a voice's resampled chunk before that chunk is mixed into the output. Each filter step depends on the previous one, so that pass mostly waits on a serial chain of multiplies. I want filtered voices to render faster and the audible result to stay the same. The filter state must keep tracking the input even while a voice is silent, so no click appears when it fades back in.

Right now mixVoice renders a chunk into samples_. If v.filter.active is set, it walks that buffer once and updates s1 and s2 from a1, a2 and a3. It works with 8 extra bits of precision and writes back the clamped v2 >> 8. Then mixChunk walks the buffer a second time. It ramps leftMix and rightMix toward their targets, and once they settle it adds the sample times the fixed gains into the stereo accumulator. The filter loop is one long chain of dependent 64-bit products with very little independent work. The mix loop is pure throughput. Running them back to back wastes the time the processor spends waiting inside the filter chain.

I plan to fuse the two loops. mixChunk becomes a template on whether the voice is filtered, and mixVoice picks the instance from v.filter.active, so the unfiltered path keeps its current tight loop. In the filtered instance, each sample goes through the filter and is then mixed in the same iteration. The mix arithmetic fills the gaps in the filter's dependency chain. For the steady-gain tail I copy the filter into a local so s1 and s2 can stay in registers, then write back only those two fields. I could keep the separate pass and only tune its arithmetic, but that would still leave the mix unable to overlap with the filter.

Doing this requires a per-sample step on the filter, and recomputeFilter has to precompute coefficients that fit it. The recurrence flattens into direct gains from s1, s2 and the input to the next s1 and s2. Those gains are rounded with lround instead of truncated. The step must keep the existing shift and the ±(1 << 20) clamp on its output, and its definition still needs a look. Edge cases: the ramping prefix must filter too. When both mixes are zero after the ramp, the old code still advanced the filter over every sample, so the silent path must keep stepping the filter without writing output.

Tests should check that a filtered voice's output matches a reference built from the same precomputed coefficients. The ramp segment, the steady segment and a silent stretch each need coverage. The test should also confirm that s1 and s2 after a silent chunk equal what they would be after filtering the same input. Since the coefficient rounding changes, comparisons against older renders need a small tolerance rather than exact equality.